The clipboard built-ins handle line ends with their own private code: copying turns every CR into CR LF, and pasting turns CR LF pairs back into CR. The text-file built-ins now need the same conversions. Two hand-written copies could drift apart, so the same text might come out differently from the clipboard than from a file. The clipboard should use the single line-end conversion the rest of the library uses. Any failure during conversion should come back to the caller as a result code, not be ignored. Text that needs no conversion should pass through unchanged.

Today the copy path calls a local `ajoute_crlf` that walks a C string and pushes an extra LF after each CR into a `std::string`. The paste path calls `retire_lf`, which copies the locked clipboard bytes and skips any LF that follows a CR. It then hands the result to `qel_unifie_chaine` through `c_str()`. Neither helper can fail, so neither returns a result code. `convertit_element` and `qel_presse_papier_copie` just call the helper and carry on. The file also keeps its own `kCr` and `kLf` constants only for these two loops.

The need comes from the text-file built-ins, which are being wired in now. They convert between CR and CR LF too. I would rather have one conversion, `qel_convert_line_ends` with the `kFinsCr` / `kFinsCrLf` endings, than a third and fourth hand-rolled loop. Otherwise the clipboard and the files could disagree on the same input. Since that converter works on `Value`s and returns a `qel_res`, the clipboard code has to work on `Value`s as well. It also has to pass the code up.

For copy, I'm turning `ajoute_crlf` into a function that takes the string `Value` and returns a result. It converts from CR to CR LF into a fresh value and appends that value's text to the output buffer. If the converter leaves the output free, the text had no CR, so I append the original string's text. I release the converted value in every case. `convertit_element` then returns that code directly, and the list loop already stops on the first non-ok code. The single-string branch in `qel_presse_papier_copie` must now check the code and return before anything reaches the clipboard.

For paste, I first build a raw string `Value` from the locked bytes with `qel_chaine_depuis_octets`. The length is still `strnlen` bounded by `host_mem_size(bloc)`, so a block without a terminating NUL is still read safely. Building the value before `host_mem_unlock` means the later steps don't touch the locked memory; that depends on `qel_chaine_depuis_octets` copying the bytes, which it probably does but I should confirm. Then I convert from CR LF to CR. I unify `out` with the converted value, or with the raw one when the converter left its output free, and release both values afterward. `msdos_CloseClipboard` still runs whatever the code is. Going through `unify` with a built value also removes the round trip through a temporary `std::string`.

The edge cases are text with no CR at all, where no copy should be made, and a lone CR or lone LF that is not part of a pair. The old paste code kept a lone LF and a lone CR as they were. I need to check that the shared converter does the same, or accept its rule on purpose, since that is the point of sharing it. A CR at the very end of the copied text still gains its LF. An empty clipboard block should come through as an empty string. The `kCr`/`kLf` constants and `retire_lf` go away, and `line_ends.h` has to be included.

Tests should cover the following. Copying a string with embedded CRs puts CR LF in the clipboard, and a string without CR goes through unchanged. A list of strings converts each element, and a non-string element still gives the wrong-type code. Pasting CR LF text yields CR, and text without pairs unifies as the same content. A conversion failure is returned and nothing is set on the clipboard. Finally, the clipboard and the text-file built-ins should give identical results on the same mixed line-end input.